The window-editor tests check related control states one at a time, with runs of near-identical EXPECT_EQ and EXPECT_TRUE lines. Examples are the text of Kd, Ns and Ny after opening a file, Ny and Ky after a run, and whether the save/run and input-save buttons are enabled. The sibling window test files are being tidied the same way. This file should express each group of related control expectations as one compact check of several controls, so the tests read as statements about a screen state rather than lists of lookups. What each test checks must stay exactly the same.

Today three tests in this file spell out control checks one line each. OpeningAFileFillsAndOffersTheGroups has three GetControlText comparisons in a row: "yes", "2" and "10" for Kd_ComboBox, Ns_ComboBox and Ny_Edit. AfterARunTheInputPageShowsTheFilesNyAndKy compares Ny_Edit and Ky_ComboBox. The new-data-set test asserts that ctl::SaveRunButton and ctl::InputSave are enabled by indexing ops_.Controls twice. The window-run tests are moving to shared helpers, ExpectEnabled and ExpectVisible, which take the ops object and a list of control names. I'll use ExpectEnabled here and add a matching ExpectTexts that takes name/text pairs. That keeps this file in line with its neighbours instead of inventing a local lambda.

I prefer per-control helpers over comparing one combined tuple or vector, the route the other files take for plain integers. On failure, each helper can report which control failed and what it held, much as the old per-line checks did. A single vector comparison would only dump two lists.

Some checks stay as they are, such as the Dd_Edit and IaA1_Edit texts and the CaMax_Edit visibility. IaA1_Edit uses a computed expectation and CaMax_Edit carries a comment that explains why, so I leave them alone.

The helpers have to exist in a shared test header that this file already includes, or will include; I still need to check where the window-run file gets them. They should treat a missing control as a plain failure rather than quietly creating an empty entry, which the old operator[] lookup could do. The expectations themselves don't change, so the existing tests pin down the behaviour. It would be enough to confirm the helpers fail when a value is wrong.